The export tests for Stata and SPSS files each build a survey in a separate test. That means the fixture setup runs twice and the suite is slower than it needs to be. Other test files are being tidied the same way. I want the long-text and big-number checks folded into the main read-back test. Every check should stay: the strL texts over Stata's 2045 bytes, and the large whole numbers written without an exponent (SPSS F13.0).

Right now there are two tests. ExportTest.StatsFilesReadBackByReadStat builds a survey, exports it to Stata and SPSS, and reads the files back with readstat. Then LongTextsAndBigNumbersReadBack starts again from a fresh fixture. It makes a "Long" form with a 3000-wide text field and a 12-digit numeric field, writes l.dta and l.sav, and compares what readstat reports. Both tests need the same readstat binary and the same transfer fixture, so the split adds setup but not much clarity. The sibling test files are already merging closely related tests under names that list each thing covered, and I'll follow that.

I'll move the long-text and big-number body to the end of the first test. I'll keep its explanatory comment and rename the test to StatsFilesLongTextsAndBigNumbersReadBackByReadStat. Since the survey database is still open at that point, I call modDB::CloseDatabase() before MakeForm. The other tests close explicitly before reopening, and I'm assuming MakeForm expects nothing open. It's worth checking that assumption in the fixture. The expected readstat output stays exactly as it was, so the test still pins down that the 2500-byte text plus a non-ASCII byte and "999999999999" survive in both formats. One cost to accept: if the first part fails with a fatal assertion, the second part won't run. The checks there are EXPECT, not ASSERT, so that mostly doesn't arise.